The test for an abandoned volume giving way to the next open waits for detach messages in the service log with its own hand-written polling loop. Other tests need to wait on the same log lines. The wait should come from a single shared helper, so that all these tests wait the same way.

Inside the test, wait_for_detaches rereads service.log from dir.file and counts each "Detached 1 volume(s)" with a find loop. It then sleeps 10ms and tries again, failing after 60s of steady_clock time. Other service tests also need to wait until the service logs something, and some newly added tests probably pull in service_process support for that. Copying this loop into each of them would spread the file path, the counting, the interval and the timeout across many places.

My plan is to call service.logged("Detached 1 volume(s)", 0, count) and assert it returns true, keeping the "no detach" message. I read the 0 as a starting offset and count as the number of occurrences needed. I still need to check that logged counts occurrences and does not only test for presence, because the test waits for each detach in turn. logged takes an int count, so the lambda's parameter changes from size_t to int. The test should still pass and should still fail clearly if a detach never shows up in the log.